Candlestick and volume bars on the charts come out soft now that painting uses smoothing. A bar whose edges or top fall between pixels is blended into its neighbours, so bodies look blurry and uneven in width. A bar that is flat or very thin can fade out or vanish. Outlined bodies also get their corners painted twice, which shows up as darker spots on translucent colours. Bars should land on whole pixels, be at least one pixel wide and tall, and keep the side of the baseline they belong on. An outline should cover each border pixel exactly once.

The chart geometry helpers today turn values into fractional pixel positions (valueToY, yToValue), and bars are probably painted from those fractional coordinates directly. With antialiasing on, any edge off a pixel boundary gets blended. The other painting work heading the same way moves grid rows to filled whole-pixel rectangles and shifts thin lines onto pixel centres. Bars need the same treatment. I want a small pure function that takes a bar's left and right x, its baseline and its end value in pixels, and returns an integer rectangle. Beside it goes a function that splits that rectangle into the rectangles of its outline. Both are plain integer geometry, so they can be tested without a painter.

The rules are these. Each edge rounds half up, so 60.5 becomes 61 and -3.5 becomes -3. The width never drops below one column, so a 2.2 to 2.6 bar still paints a column. The rectangle runs from the rounded end up to the baseline row, not including it, when the end is above. It runs from the baseline down when the end is below. The tricky part is an end that rounds onto the baseline. An end at 9.7 or exactly 10 over a baseline of 10 should give the single row above, 9. An end at 10.3 should give row 10 below. So the direction has to come from the unrounded value, not the rounded one. I could round everything and then derive the sign, but that would lose this case.

For outlines, I'll use full-width top and bottom rows and side columns trimmed to the inner height, in the order top, bottom, left, right. That way no pixel is filled twice. When the rectangle is two pixels or less across in either direction, the outline is the rectangle itself. An empty rectangle yields nothing. The tests should pin all of this down: each rounding case, including negative coordinates, the three baseline cases and the outline counts of 4, 1 and 0. The callers that paint bars still need a look so they switch to these rectangles.